When CAMLUMEN_SYSFS names a folder that does not exist, or names a plain file, camscout quietly exits 0, as if it had simply found no camera. A typo in the variable then looks exactly like "no camera present". The exit code should stay 0, but stderr should carry one line that names the path and says why no USB device could be seen there.

Today camscout exits 1 when a device from the camera table is present and 0 otherwise. A CAMLUMEN_SYSFS root that is missing or is not a directory gives the same silent 0 as a real scan that found nothing. I want to keep that exit code, since callers read 0 as "not present" and nothing could be seen. Scout() already writes to stderr when it cannot enumerate devices, so the two cases can be told apart there. I'll do the same: a small check at the start of Scout() that stats the root. It does nothing when the variable is unset or empty, or when the path is a folder. Otherwise it says "it is not a folder" when stat succeeds, or gives strerror(errno) when stat fails. It prints the path through platform::Printable.

The test runs both cases in a temp dir, a missing path and a file written there. For each it checks exit code 0, empty stdout, and the exact stderr line. That line is "camscout: CAMLUMEN_SYSFS names <root>: <why>; no USB device is seen there", where <why> is "No such file or directory" for the missing path. Writing the file needs <fstream>.